The PTYProcess test checks that the agent was launched exactly as requested: arguments, working folder, environment in order, only descriptors 0 to 2, and its own session, process group and controlling terminal. The LocalPTYCodexRunner session test checks none of this. The runner path needs the same checks, and both tests should share one definition of "launched as requested".

Today the PTYProcess test reads the test agent's "start" record and checks argv against request.launchCommand. It compares the canonical cwd with agent.repo() and rebuilds the key=value environment in the request's order. It also checks that fds are exactly 0, 1 and 2, and that pid, sid, pgid, terminalSid and foregroundPgid all equal response.pid with hasControllingTerminal true. The runner test in LocalPTYCodexRunner only waits for the prompt and never looks at how the child was started. I want one helper in the shared test-agent support header, taking the start record, the request and the pid. It is declared next to fromHex and waitUntil so both tests can use it. Copying the block into the second test would let the two drift apart.

The helper compares cwd with request.repoPath, not agent.repo(), so it depends only on the request. Its implementation uses gtest assertions, so that source file needs the gtest include. It guards the kind with ASSERT_EQ. That return only leaves the helper, though, so the caller keeps its own kind check. The checks that belong to the PTYProcess test alone stay there: the "A_FIRST=x=y" ordering case, now read from the record's first environment entry, and the blocked and ignored signals. In the runner test I call the helper on agent.log().front() after the prompt arrives, with response.pid.